The weather and evapotranspiration inputs of a long-term run (the hydromet file, the orographic gage file, and the albedo, vegetation height, transmission coefficient, canopy resistance and wilting-point maps), along with the rain-gage file, are opened into and held by the general input state. Their only readers are on the forcing side. They should belong to forcing, so that ownership follows use and the input state stops accumulating forcing files.

Right now open_soil_and_weather opens these files inline when var->long_term holds. The hydromet file is opened on hmet_file. The orographic gage file is opened when hmet_orog_gages is set. The albedo map opens when albedo is set. The four Penman maps open only when et_calc_penman is set. Each map passes t.evapotranspiration as its extra argument. Outside that block, the precip file opens whenever precip_file_given is set. All of these handles and names live on var->input, but the readers are on the forcing side: the ET reader, the hourly weather code and the rain-gage code. Forcing already owns its interception files through a slot of the file-opening table, so I'll follow that pattern.

I'll move the gFILEs and the two name buffers into forcing_state. Then I'll replace the inline block with a call to run_opener on a new weather_and_rain slot. That slot has to keep every condition exactly as it is now: the long_term gate, the gating of the four maps on Penman, the et flag, and precip opening independently of long_term. Read_ET becomes read_et, which takes the soil's alb, Wp and thi pointers and reads from var->forcing. Tests that set hmet_file or orog handles must switch to var->forcing. A test should check that a long-term run with Penman off never opens VHEIGHT, and that PRECIP_FILE still opens in a short-term run.